The header comment of the Wine dialog end-to-end test is vague about what input is real. It says only "where Wine lets it be". It should state plainly which actions are genuine input and which single action is still just a message.

The file's opening comment describes the modal dialog tests for TFormConfig, TFormAbout and TForm_Stretch under Wine. Today it says input is real "where Wine lets it be" and that keys and clicks go through SendInput to the focused control. That hedge hides what is actually synthetic. Clicks do not go to the focused control; they go to the window under the pointer. Typed text is also driven this way, but the comment does not mention it. The one action that is not real input is the close box, which is done by posting WM_CLOSE.

I will rewrite that sentence so it lists keys, typed text and clicks as SendInput and says where Wine delivers each: the focused control for keys and text, the window under the pointer for clicks. I will also name WM_CLOSE as the only message used. No code changes, so there is nothing new to test. I should still check the test body to confirm the close path really posts WM_CLOSE, so the comment stays accurate.